Several features walk the folders of experiments and groups, and each one guards against folder links in its own way. One folder can be linked into the tree twice, and that case is not pinned down anywhere. The group-file renewal and the group chooser should each enter such a folder only once in a whole walk. The renewal must not write a folder's members twice, and the chooser should list both links but expand only the first. The experiments menu should show the folder's content under each link, and it must still stop at a link back to a parent.

Today the renewal's `walk` in the group code keeps a `QSet` of canonical paths across the whole walk. It lists files, writes a folder marker per sub-folder and skips names starting with a dot. The chooser's `addNodes` repeats almost the same walk with its own visited set and its own existence check. `ReadExperimentFolder` has its own walk, which should probably guard only the current way down; that still needs a look. The three copies can drift apart, and none of them is tested on a folder reached twice by different routes, as opposed to a link back to a parent.

I want one walker in the platform layer that returns a tree of folders. Each entry carries a name, a path, whether it was entered, and its children, and the caller chooses whether to guard the whole walk or only the way down. The group code then builds its list from that tree through `listWalked`: a folder's files, then each sub-folder's marker, and the sub-folder's content only if it was entered. A `GroupFolderTree` function in the group code gives the chooser the very same tree, so its `AddFolderNodes` just turns entries into tree items. This is better than patching each visited set, because the renewal and the chooser then cannot disagree about which folders they enter. Hidden folders, missing folders and links whose canonical path is empty need the same handling they have now.

The test links one outside folder, `Geteilt`, holding a player, a text and a sub-folder with another player, into `Temp` as `A` and `B`. The experiments menu must show text and sub-folder under both links. The chooser must return two entries, the first entered with one child and the second neither entered nor holding children. After `RenewGroupFiles`, the two group files together must read exactly "Carl.ply\r\nDora.ply\r\n", so a second entry would show up as a duplicate line.